The denormals check can fail a plug-in that has no subnormal problem, or miss one that does. It measures a noise reference once, before the silence starts, and then compares every later silence window against that one figure. If the machine gets busier or quieter during the silence, the timing shifts and the comparison is off. The check should compare silence against noise cost measured under the same conditions, at the same moment. That way a loaded CI machine does not produce a false failure and a quiet one does not hide a real slowdown.

Right now RunDenormalsCheck turns off flush-to-zero and starts one running plugin. It plays a warm-up window of noise, then kNoiseWindows noise windows, and takes the median of their WindowMinimum costs as `reference`. After that it plays the silence windows and records (cost, at) pairs. It sorts them descending and takes the second-worst as evidence. It fails if that cost is more than kAllowedRatio times the reference and also more than kNegligibleSeconds above it. The weak point is that `reference` is a single figure taken before any silence is played. The silence lasts context.Strict().SilenceSeconds() of audio, so machine load can change a lot between the noise phase and the last silence window. The comment already admits that another process can slow any one window, and picking the second-worst window only covers a single spike. Load that lasts longer, or a reference taken while the machine was loaded, still skews the ratio.

My fix is to give every silence window its own noise measurement taken right beside it. I'll create a second instance, `steady`, through context.NewRunningPlugin, drive it with its own BlockRunner and position counter, and run one noise window on it just before each silence window on the main plugin. The two timings sit next to each other, so whatever the machine is doing affects both. It has to be a separate instance. Interleaving noise into the main plugin would refill its state with loud signal and wipe out the decay into subnormal values that the check is trying to catch. I also considered re-measuring the median reference every few windows, but that still leaves a gap in time between the two measurements, and pairing each window closes it.

The main plugin still needs the loud noise first, because that is what sets up the decaying tails. I'll keep the same total amount of noise on it, one warm-up plus kNoiseWindows windows, written as a loop that runs to `<= kNoiseWindows`, and drop the median, since nothing uses it now. The steady instance gets its own warm-up noise window so its first paired measurement is not a cold start. Each silence window becomes a small struct holding the silence cost, the noise cost and the offset `at`, with a Ratio() that returns 0 when the noise cost is not positive, so there is no division by zero.

Windows are now ranked by ratio, not by raw silence cost. That is what makes the comparison fair: a window that was slow only because the whole machine was slow also has a slow noise partner. I still take the second-worst, for the same reason as before. The failure condition and the message use that window's own silence and noise figures, so the printed ratio, the two Micro values and the time into the silence all describe one consistent pair. If no silence windows were run, the function now returns early, where before it built a zero pair. Without `std::greater` the <functional> include is no longer needed.

Edge cases: if either instance fails to start, the check returns quietly, the same as before when the one instance failed to start. With a single window, `std::min<size_t>(1, size - 1)` picks index 0. A zero noise cost gives a ratio of 0, and the absolute comparisons still guard against it. The check now needs two live instances at once, so I need to look at whether NewRunningPlugin or the plugin host has a problem running two together.

A test should use a plugin that stays subnormal throughout the silence and confirm the check still fails it. It should also confirm that a clean plugin passes when the machine is loaded steadily during the silence phase. If the harness can inject timing, it should also verify that the reported ratio and times come from the same window.